The editor application object calls the Trevant mixer library's free functions directly. So do the views. Tests can only make the mixer fail through a global test hook that is cleared before and after every test. I want the application to take its mixer the same way it already takes its prompts and settings: production uses the real library by default, and a test can hand in its own mixer and script failures on it. Every mixer call in the program should go through the application's mixer, so the tests exercise real paths without global state.

Today CEditorApp holds references to UserPrompts and SettingsStore, but it reaches the mixer through calls like AmbrelWaveMixInitEx, AmbrelWaveMixActivate, AmbrelWaveMixOpenChannel and AmbrelWaveMixCloseSession. CWaveScrollView does the same with SetPosition, SetVolume, PlayEx and GetPlayPosition. The EditorApp tests fake failures with AmbrelWaveMixTestFailNext and clear them in SetUp and TearDown. That is process-wide state tied to the library, and it is the one seam that differs from how prompts and settings are injected.

I will give the constructor a third parameter, a Mixer reference, and store it as m_mixer. It defaults to TrevantMixer::Shared(), so the existing Qt start-up keeps compiling unchanged. A default argument is enough here; a separate overload would add nothing. The header now includes Mixer.h and TrevantMixer.h in place of trevant.h. The mixer is held by reference, so it must outlive the app, and I'll say so in a comment. The views need the same object, so I'll expose it as a const accessor, GetMixer(), rather than have views find the library themselves. The views then drop their trevant include.

In the .cpp, each library call becomes a member call on m_mixer. That covers OpenMixerSession, CloseMixerSession, StopPlayback and MixerOpenWave, and the pointer arguments become references. Error handling and the WaveOut hint on a busy device stay the same. In the tests, a FailingMixer wraps TrevantMixer::Shared() and FailNext takes the place of the global hook, so the SetUp and TearDown clearing goes away. The tests should still pin down that a failed InitEx leaves no session and reports the last error. They should also check that a busy Activate shows the error followed by the WaveOut hint, that other Activate and OpenChannel failures show one box and close the session, and that a SetOptions failure with the lowpass filter on still leaves a session.